A mail check reads every message of the mailbox whole, only to show the newest one's sender, subject and size. A huge message, or a server that claims one, makes the check hold the whole message in memory. The check should hold only the header part of one message at a time, whatever the size.

In retrieveNewest I walk the messages from 1 to MessageCount and skip deleted ones. For each I call Pop.Retrieve(n, message), which goes through RetrieveMessage with HeadersOnly false. The full message is parsed into a TQorMsg, and I then copy From, Subject and the size out of it. The notice needs nothing from the body, so a message of any size is held in memory for no purpose. RetrieveHeader (TOP) would avoid that, but the client now has RetrieveHeaderPart. It still sends RETR and spools the whole reply to the temporary file, so the dialogue is unchanged. It then reads back and parses only up to the first empty line, within MaxHeaderPart bytes. The call is a drop-in replacement with the same parameters and the same raising behaviour.

The early exits on Pop.Aborted or Reported stay as they are. The comment above the function must now say it holds only the header part, however large the messages are. Tests should check that a large message still yields the right From and Subject. They should also check that a header part with no blank line, or one larger than MaxHeaderPart, is handled as the client defines.